Several places in the install and archive code split a path on '/' with their own copy of the same index-walking loop. Each copy has to get empty segments and the trailing segment right. I want them to share one splitting routine so the behaviour stays consistent and easier to trust.

Today normaliseArchivePath walks the path by hand. It loops while start is at most path.size() and finds the next '/'. It returns nullopt as soon as a segment is "..", drops empty and "." segments, and joins the rest with '/'. The empty-path and leading-slash checks come before the loop and stay as they are. longestName and makePrivateFolder repeat the same find/substr pattern. I plan to route all three through the text helpers in core/text.h, using forEachLine with '/' as the separator. makePrivateFolder will iterate pathPrefixes instead.

A callback cannot return early from the enclosing function, so I record a climbs flag, skip ".." in the join, and reject afterwards. The result is unchanged: any ".." still means nullopt. I still need to check that forEachLine with a custom separator yields every segment, including empty and trailing ones. I also need to check that it does not trim characters such as '\r' meant for line mode. Tests should pin down these cases:
- "a/../b", "..", "/a", "" and "." all give nullopt
- "./a//b/" gives "a/b"
- longestName still measures the longest component